Loading a settings file onto a connected laser model can leave it half-applied. If one value is out of range for this model, say a region x that is not a multiple of the column step, every setting before it has already changed, and the load then fails. A file should be taken whole or not at all. That includes values of switched-off features, because the model keeps and later saves those too. Separately, ending a continuous run rewrites the camera's stored settings block even when nothing was set during the run. The block should stay as applied in that case.

Today each setter carries its own range rule inline. SetExposureTime checks 0.01 to 20 ms. SetOutlierDetect checks a window of 2 to 7 and a threshold of 1 to 10. SetFilter1 and SetFilter2 check the window. SetDownsampling checks the rate against traits.maxDownsamplingRate. SetAlgoMode accepts only 0 or 1. SetHDR requires two times in range with the first smaller. SetZaxisRange checks against zLimitMin and zLimitMax. setROI spells out the region bounds, the size limits and the step rules. Nothing can ask, before applying, whether a whole tagQuarrinLaserConfigurationParams block would pass. So the configuration load calls the setters one after another and stops at the first refusal, with the earlier ones already applied.

I want one home for each rule, so the setters and a whole-block check cannot drift apart. The rules that depend only on the value become free helpers beside isFullFrame. Those are exposure, window, outlier, algo mode, HDR and the region. The two that need model state, the z limits and the downsampling rate bound from traits, become const members. settingsFit then combines them for a block. The other route would be to snapshot the model, apply the block, and roll back on failure. But the setters touch the camera (gamma, exposure, resolution), so a rollback would itself have to succeed, and checking first is simpler.

What settingsFit must check follows from how the load now applies values. It sets outlier, downsampling and HDR with their switch on first and then switches them off, so their values are taken whatever the switch. So the outlier window and threshold, the rate and both HDR times are checked unconditionally. The filter window matters only when filter is 1 or 2, and the region only when roiEnabled is nonzero, so those are checked conditionally. Exposure, algo mode and the z range are always checked. The call site in the file-load path still needs wiring so the check runs before any setter or camera write. I'll confirm that against the load code.

The second problem is the end of a run. ContinuousRestructionStop calls saveCameraConfigurationData unconditionally, and DeviceUnInit does after every continuous run, which rewrites the stored block even after a run where no setter ran. I'll have setters note a pending save when they find continuousBusy. The end of the run then goes through a new saveRunSettings that saves only if the flag was set, and re-arms the flag on failure so the next stop retries. There is a race here. A setter could see the run busy, the stop could exchange the flag to false, and then the setter could set it, which would lose the values. So the setter sets the flag first and checks continuousBusy a second time. Either the stop still sees the flag, or the run is over and the setter saves the values itself.

Edge cases. The outlier threshold is a float compared against double bounds through inRange, as before. tagROIInfo is built from roiInfo[0..3] for the check. The header needs a forward declaration of the params struct. The atomic flag starts false, so a run with no setters stores nothing even at DeviceUnInit.

Tests should pin down several things. First, a file where every value fits except one, including a value for a switched-off feature, is refused as a whole: the stored block and the model's values stay unchanged, and the camera sees no CameraSaveUserData. The existing partial-apply test goes away. Second, stopping a run with no setter calls leaves the stored block byte-for-byte identical. Third, a setter during a run is stored exactly once at the stop.